The simulated HID bus always brings a restarted logger back on the node it had before, and it cannot report which USB device a node belongs to. Real kernels may give a logger a fresh hidraw node after its firmware restart, and another logger may take the old one. Without a way to simulate that, tests cannot check that a front end follows a logger across its restart, or that it tells apart factory-fresh loggers sharing a device ID. The sim should offer both behaviours and report a stable per-logger USB device.

Today SimBus::Plug names a logger "/dev/hidraw-sim<id>" from its slot index when no path is given. ComeBackLocked only clears backAt, marks the slot present and resets pluggedAt, so the path never changes, and no HidAccess method gives a port. The path filter that follows an upgrade needs a port to match on. The bus should answer UsbDevice(path) with "sim-usb-<port>", where the port is fixed when the logger is plugged and kept across restarts. In Swap the new slot takes the swapped id as its port.

For new nodes I add a nextNode_ counter, so a node number is never made twice. When restartOnNewNode_ is set, ComeBackLocked gives the returning slot NodePath(nextNode_++). The behaviour is off by default, so existing tests keep their paths. In Plug I can't keep deriving the path from the id alone, because a restarted logger may already hold that number. Instead I take max(nextNode_, id) and post-increment it. Without restarts on new nodes this still gives "/dev/hidraw-sim<id>", and paths keep sorting in plugging order up to ten loggers. Given paths leave the counter alone. The flag is atomic because tests may flip it from another thread; nextNode_ stays under mutex_.

The header comment for Plug and a comment on SetRestartOnNewNode need updating, and the PathFilteredAccess wrapper forwards UsbDevice. Tests should check several things. A restarted logger comes back on a new, never-reused node. Its UsbDevice stays the same after the restart. A later Plug does not collide with the restarted node. With the flag off, the path stays put.